Rewriting lines copies the short unchanged text between words with one fixed-size copy, but only when enough of the line follows the run. At the end of a line, where the last short run usually sits, it falls back to a slower per-byte write. The number reader has the same end-of-line special cases. I want every short run and every number to take the fast path wherever it sits in the line, with output unchanged.

Today `write_run` and the run copy in `rewrite_motion_line` have two tiers, a half-size copy and a full `SHORT_RUN` copy. Each is guarded by `from + n <= line.size()` because a line view may end exactly at the end of its buffer. So the runs in the last few bytes before the newline, or before the end of an unterminated last line, miss both tiers. `eight_chars` has three branches, one of which shifts the last eight characters down, for the same reason. I could add more tiers, but that only adds branches. Instead, the reader will promise a fixed number of readable bytes after every line, and the copy sizes will rest on that one promise.

In `line_reader`, the block gets that many spare bytes beyond what `sgetn` fills, and they are zeroed after `filled_` on each refill, which also covers a Ctrl-Z cut. A spilled line gets the padding appended to `spill_` while the view keeps the line's own size. A line that ends with a newline may be followed by the next line's bytes, which is harmless because the newline already ends any number. An unterminated last line is followed by zeros, which never continue a number. On the write side the only remaining condition is that the writer's block can take a `SHORT_RUN`-sized room, which matters for the tiny block sizes tests use.

`scan_line` and `read_plain_number` now depend on the padding, so their comments must say so. Tests that call them on bare strings need a padded buffer helper. The reader test should check, for every block size, that the padding is readable and is all zeros after a line without a newline.